Controls that draw themselves, such as the level meters, are repainted in full every time their picture is flashed to the screen, even when the new frame is identical or differs in only a few rows. Each release of the device context schedules a repaint of the whole control, and the paint event then copies the entire surface. Qt also clears or paints the parent beneath these controls first. Frequent meter updates therefore cost far more than they should. An unchanged frame should cost the screen nothing, and a partly changed frame should repaint only the part that changed.

Today `Flash` copies the picture onto the surface and calls `ReleaseDeviceContext`. That marks the surface valid and, outside a paint event, calls a bare `update()` on the whole widget. `paintEvent` ignores the event's region and draws the whole `Surface()` at 0,0. `TMemCanvas::Flash` does the same through `blitFrom` plus a scoped release. Nothing compares the new frame with what is already on the surface, so every flash becomes a full-widget repaint. The widget also lacks `Qt::WA_OpaquePaintEvent`, so Qt prepares a background the surface then covers anyway.

I want the copy to report what changed and the repaint to follow that report. A row-wise compare-and-copy is the simple fit. I'll `memcmp` each row and `memcpy` only rows that differ, then return the band of rows spanned. Finding exact columns would cost more than copying the whole row. Reading before writing keeps an unchanged target from detaching. The width and height are the minimum of the two images, and no difference gives an empty rect. `copyPictureToSurface` and a new copy-from-outside path both return that rect. One helper on the control then marks the surface valid and calls `update(changed)`. `ReleaseDeviceContext` passes `rect()`, because arbitrary drawing has no cheaper answer.

In the paint event, I remember the event's region and skip the update when the changed rect overlaps it. A change that misses the region entirely still gets scheduled. In `paintEvent`, one `drawImage` of the region's bounding rect, clipped by Qt, is cheaper than one draw per sub-rect. Opaque painting must follow `paintsItself()`. So I set it on `SetParent`, and `WinControl::hostWidget` must set it again once a Qt widget takes over the drawing. `TMemCanvas::Flash` should go through the new copy path instead of blitting. The level meter can also skip `UpToDate` when what it shows has not changed, probably by keeping a record of the last painted state.

Tests should pin down `copyChangedPixels`. Identical images give an empty rect and leave the target's data shared. A single differing row gives a one-row band. Images of different sizes are compared only over their shared part. At the control level, flashing an identical picture must schedule no repaint, and a control with no area must do nothing.